When a settings file path points at a FIFO, a device, a socket or a folder, loading the ini file can block forever or fail in confusing ways. The program should read only regular files, or links to them. Anything else should be refused with a reason that says what stands there, and it must never hang the program.

Right now TIniFile::load first calls ::stat on the name, which only tells apart a missing file from one that cannot be looked at. Then it opens a QFile read-only and calls readAll, putting file.errorString() into m_readError on failure. Nothing checks what kind of entry is there. A FIFO blocks the open until a writer shows up, and a device can be read without end. The same open-and-readAll pattern sits in the client dataset, the day log and the open-datasets code, so I'd rather fix it once in a shared ReadFile helper than patch each one.

Here I use the non-throwing tryReadAll, because load reports problems through m_readError. The helper's reasons leave out the file name, so m_readError stays a bare reason, just as errorString was. The stat step and its ENOENT handling stay as they are, so a missing file can still be created at the first flush. A test should point the ini at a FIFO and check that load returns at once with a reason naming a FIFO. It should also check that a folder is refused and that a symlink to a regular file still loads.